On the startup menu, a lesson can be picked with the mouse and started with a double-click or the START LESSON button. From the keyboard, the arrow keys move between the lesson radio buttons, but pressing Enter does nothing. Keyboard-only users should be able to start the selected lesson with Return or Enter.

frmStartUp::eventFilter already sees events from the lesson radio buttons. It catches a double-click to start a lesson and handles the About request, but it passes key presses through, and a QRadioButton ignores Return. So a keyboard user can change the selection with the arrows and then has no way to start the lesson without reaching for the mouse or tabbing over to the button. The simplest fix is to handle KeyPress in the same filter. When the key is Qt::Key_Return or Qt::Key_Enter (keypad) and the watched object is a QRadioButton, I call startLesson() and consume the event. That reuses the same path the button and double-click probably use.

Checking the type with qobject_cast keeps Enter on other widgets unchanged. I still need to confirm that the filter is installed on every Option3D1 radio button, or the keys won't arrive here.

The test should move with Down from lesson 4, confirm gPreviousLesson becomes 6, then press Return on the focused widget. It should verify that a reading session opened on tutor6.